The trace program's test for bad command lines lists many argument combinations that every command-line tool in the project refuses in the same way. Examples are no arguments, a missing or bad listen port, a malformed host, duplicate flags, an unknown flag, incomplete or missing TLS files, and a missing capture. These shared cases should be covered once, so each tool's test keeps only the refusals that are specific to it.

Right now the test builds one big `cases` vector and hands it to `testing_support::ExpectRefused(kTrace, cases, "vantor-trace: ")`. Most entries are generic. They include the empty command line, `--listen` with no value or `x`, a host with no port or a bare IPv6 like `::1:9999`, `--timeout` with `--listen`, `--bogus`, a repeated `--out`, `--tls-cert` without a key, nonexistent cert and CA paths, a malformed `--tls-pin`, and `--decode` of a nonexistent file. Copying these into every tool's test means they drift apart and they are tedious to keep in step. I plan a shared helper in testing_support, `ExpectRefusedRows(kTrace)`, that runs the common refusal table against any program. Then this test keeps only the trace-specific rows: `--decode` combined with `--host`, a file that is not a capture, a cut capture, and the `--replay` combinations including the negative timeout and the empty replay.

The helper probably needs to check the same things `ExpectRefused` does for each row, so the coverage does not quietly get weaker. That means a nonzero exit and, probably, the program's error prefix. I still need to check how it learns the prefix for each tool. Its rows must also really be refused by every program that calls it. `--decode` of a nonexistent file is trace-specific, so I need to confirm whether it belongs in the shared table or should stay here. Other tools' tests should switch to the helper too.